The code reports the same kind of thing in several different ways. Refusal reasons come back as an optional string. The chart and report writers return an error text, or an empty string when they succeed. The file readers return a read-failure type of their own. The execute refusal keeps its message in a field of its own. I want one common way to say why something failed, so callers handle every failure alike and cannot confuse an empty text with success.

Right now refusalReason returns std::optional<std::string>, and its zero helper builds the "The analysis cannot start: … is 0." text directly. ExecuteRefusal is a struct made of a RunEnd and a std::string message. prepareExecute fills it in that order, for the failed test write and for the refused panel. The readers and the writer callbacks each have their own convention, so every caller has to know which one it is dealing with. Since the readers already move to Failure, I make refusalReason return std::optional<Failure> as well. The zero helper wraps its text in Failure, and the caption order of the checks stays exactly as it is. ExecuteRefusal derives from Failure and drops its own message field. It keeps end, and callers probably still reach .message through the base.

Because of the base class, aggregate initialisation now takes the base first. Both returns in prepareExecute have to be reordered: {{testOutputMessage(error)}, RunEnd::ResultUnwritable}, and {*reason, RunEnd::Refused}, which copies the Failure into the base. The header needs the failure include. The test that calls value_or("accepted") has to compare .message instead. It should still pin down each spoiled field's exact text, and that an untouched default panel gives "accepted". Other users of ExecuteRefusal and the writer callbacks need a look to see that they read .message and test the optional rather than an empty string.